Looking up a stored scale in NumberRewriter costs different amounts depending on which scales a thread has met before. Only a few are kept and they are replaced in turn, so a program with more distinct scales in play keeps evicting and rebuilding them. I want each letter's stored scale kept on its own, so that a lookup costs the same whatever chunks the thread handled earlier.

Today Stored(scale) first checks stored_[0] and otherwise calls StoredOther. That does a linear scan over stored_count_ entries of a four-slot array and, on a miss, overwrites the slot at stored_next_ in round-robin order. The cost of a lookup therefore depends on history. With more than four scales taking turns, entries get thrown out and StoredSetting is recomputed again and again. A scale's letter changes its scale only with the modes (R), so the natural key is the letter, not the scale value. I will give NumberRewriter one slot per letter from 'A' to 'Z', index it by letter - 'A', and rebuild a slot only when its scale differs. StoredOther goes away, and so do the <iterator> include, stored_count_ and stored_next_.

Each slot needs a known flag. Otherwise a default slot, with scale 0 and an empty stored value, would wrongly match a real scale of 0. Indexing needs an uppercase letter, so I will assert ascii::IsLetter and uppercase in the header, which then has to include common/ascii.h. ComputeNumber must pass letter to Stored(letter, scale), and I still need to check that the letter it holds there is always uppercase. A test should pin down three things: outputs equal the old ones when more than four scales alternate, a letter whose scale changes picks up the new stored value, and a scale of 0 works on a fresh rewriter.